surface-info accepts any integer for --texture-type, so an invalid kind like 7 passes through to the save step instead of being refused up front. It should reject values outside 0–3 with a clear message naming the valid kinds, print usage, exit 1, and write no output file.

Today parseArguments checks only that the word after --texture-type parses as an integer with parseKind, then stores it straight into save.textureType. The range check that follows applies only to --thumbnail-type, which must be 0–2. So a texture kind of 7 is accepted and only fails, or misbehaves, later when textures are encoded. I'll add a --texture-type branch that refuses values below 0 or above 3, with a message listing 0 (none), 1 (PNG), 2 (JPEG) and 3 (TIFF) and echoing the word given. The check is kept separate because the valid range differs from the thumbnail one. The usage text should also spell out those four kinds so the message and the help agree.

The test case feeds "7" with --save n.tom. It should pin the exact stderr text followed by kUsage, exit status 1, and that n.tom does not exist afterwards, which proves refusal happens before any save. It belongs beside the ThumbnailTypeThreeRefused case, which has the same shape.